Two tests, the inflated-sound film test and the end-to-end third-film test, each spell out the same termination check by hand: send the termination request, time how long the program takes to exit, and stop it if it hangs. I want one shared helper in the test support code that both tests call, so this check is written once and behaves the same in every test.

Right now each test calls ::kill with SIGTERM and notes the steady_clock time. It then calls wait_for with a one-second limit, works out the elapsed seconds, and calls stop when wait_for returns a negative status. Only then does it assert that the status is 0 and print the elapsed time on failure. The two copies are identical, and any other test that checks termination would copy them a third time. The helpers already hold wait_for, stop and exit_status, so the sequence belongs with them. exit_status is close, but it does not send the signal or report the time, and the failure message needs both.

The new helper returns a small struct with the status and the seconds taken. Its defaults are -1 and 0, matching the "still running" convention that exit_status uses. It keeps the cleanup rule: when the status is below zero, the program is stopped before returning, so a hung child never outlives the test. The header comment has to state that rule. Each test keeps its own assertion and message. The tests already pin the behaviour, an exit status of 0 within one second, so nothing new needs testing. I should also look for any other tests that repeat this sequence.